A 'DELAYED attribute used in an entity or architecture, such as s'delayed(5 ns), yields an implicit signal that nothing ever drives. It is declared with the right name and type, but its value never follows the prefix. LRM 93 section 14.1 defines such a signal as driven by a process that is sensitive to the prefix and assigns it with transport delay after the given time. That process is needed for the attribute to work in simulation. Each distinct delayed signal should get exactly one driver, even when the same attribute appears more than once.

Today `MakeImplicitSignalAttr` builds a `CSImplicitSignal` for 'DELAYED, adds it to the chosen region and returns a `CSNameExpr` naming it. It also checks that `CSCurrentUnit` is an entity or an architecture, and prints `MsgDelayedOutside` on the prefix when it is not. The comment above that check already says the driving process can only be a statement of an entity or architecture, but no such process is ever built. That is the whole problem: the signal exists and has no driver.

I want to create the driver at the moment the implicit signal is first made, and only when the unit can hold it. I'll turn the inline unit-type test into a small `IsEntityOrArchitecture` helper and compute a `driven` flag once. The existing diagnostic then fires on `delayed && !driven`, the same condition as before. After `region->Add(implicit)`, when `driven` is true, I build the process. Its sensitivity list holds a copy of the prefix, run through `CSSignalAttrScanner` with `CSScanSensitive` so the prefix signal is marked sensitive the way a written process would mark it. Its single statement is a `CSSignalAssignment` to the implicit signal, whose waveform is the prefix after the time, with `CSDelayTransport`. I could build this process later, when the design is elaborated, but at that point I would have to find every delayed signal again. Here I already have the signal, its prefix and its time, and I am already in the unit that must own the statement.

On edge cases: I take the prefix and time from `implicit->GetPrefix()` and `GetParameter()` and `Dup` them for each use, so the process owns its own copies. The time can be null when the attribute has no parameter, so the wave expression gets a null delay in that case. The unit may have no statement array yet, so I create one before adding to it. I cast `CSCurrentUnit` to `CSEntity` for both entities and architectures. I still need to confirm that architectures really share `CSEntity`'s `GetStatements`/`SetStatements`, or that the cast is otherwise valid for them. When the same attribute is requested twice, I expect the existing lookup returns the signal already declared before reaching the add. If so, only one process is ever created, but a test must confirm this.

The new code needs includes for `CSWaveExpr`, `CSEntity`, `CSProcess` and `CSSignalAssignment`. The test helper that opens a package needs an option to open an entity instead.

The test should declare a bit signal `s` inside an entity and request s'delayed with the same time twice. Both results should print identically. The entity should then hold exactly one statement, and its text should be a process sensitive to `s` that assigns `s'delayed(...)` from `s` with TRANSPORT and AFTER that time. Finally, `s` should carry the sensitive mark alongside its simulation-attribute mark.